This file's formatting doesn't match the rest of the codebase. Function definitions put the opening brace on its own line. Some conditions and return expressions wrap earlier than the project's line width requires. The switch statements in the attribute filter matching put each `case` label and its `return` on one line. As a result, running the project's formatter over this file produces churn, and reviews of later changes get noisy. The file should be brought in line with the project's formatting conventions: braces attached, wraps at the configured width, one statement per line in switches. Behaviour must not change at all.

This file holds the qualifier and filter parsing helpers: IsAttrNameChar, SplitSpecs, ParseSpec, ParseInteger and SpecMatches in the anonymous namespace, plus SplitQualified, ParseQualifiers, FilterPasses and ValidObjectName outside it. Every one of these definitions currently opens its body with a brace on a separate line. That is the Allman style, and the project's formatter configuration probably rejects it, because it expects the brace attached to the signature. The bodies themselves are written in the attached style already: for loops, if blocks and switch blocks all keep the brace on the same line. So the file is internally inconsistent, and only the function-level braces need to move.

There are two other deviations. First, some expressions wrap before the configured column limit does. The character-class test in IsAttrNameChar breaks before `c == '_'`, and the name check in ParseSpec splits `out->name[0] == '.'` onto a second line. Both fit more on the first line, so I re-flow them the way the formatter would. For IsAttrNameChar that means `c == '_' ||` stays on the first line and only `c == '.'` wraps. For ParseSpec it means the whole condition joins into one line. Second, the switches in SpecMatches use short `case X: return y;` one-liners. The formatter apparently doesn't allow short case labels on a single line, so each label gets its `return` on the following line, indented one level deeper. Fall-through groups such as kChanged with kDeleted, and kLt through kDeleted in the string branch, keep their stacked labels, and only the last label carries the return.

I considered changing the formatter configuration to accept the current layout, but that would push the inconsistency onto every other file. Running the formatter over just this file is the smaller, mechanical step. Hand-editing only the braces would leave the case labels and wrap points for the next formatter run to rewrite anyway, so I apply everything the formatter would produce in one pass.

The thing to watch is that nothing semantic shifts. In the SpecMatches switches every enumerator still needs its label. Otherwise the compiler's exhaustiveness warnings return, and the trailing `return false` after each switch stays as the fallback. When I re-wrap the boolean chains, the operands and their order must be identical, with no `||` lost at a line join. The parenthesised digit-range check in ParseSpec has to keep its parentheses. Multi-line signatures such as FilterPasses keep their parameter continuation and just gain the brace on the last line. The comment about splitting at unescaped '+' and the comment about non-integer values comparing as strings remain in place.

Other files likely carry the same Allman braces and one-line cases. They probably get the same treatment, but that still needs a look, and I keep this file's change limited to whitespace and line breaks. The header declarations for these functions don't change, because signatures, names and parameter types stay exactly the same.

No new behaviour needs pinning down. The existing tests for ParseQualifiers, FilterPasses, SplitQualified and ValidObjectName should pass unchanged. These include the integer comparisons, string equality for non-integers, deleted and changed specs, and '\+' escapes in SplitSpecs. A useful extra guard is a format check in CI that runs the formatter in dry-run mode and fails on any diff, so the drift doesn't come back.